The API test files each carry their own copy of the same scaffolding. One copy is in the route/auth/embed/score tests and another is in the diarize tests. That scaffolding is the helper that builds the expected JSON error envelope, plus a fixture that wires a fake embedder into an engine and a server with a model name, a version, keys and a capturing logger. The copies already differ in small ways, such as whether an embedding dimension can be passed. Any change to the error body format or the server setup has to be made in several places. The tests should share one definition so they stay consistent.

Right now this test file defines a file-local `envelope(code, message)`. It builds `{"error":{"code":"…","message":"…"}}` followed by a newline, by plain string concatenation. It also defines a `Fixture` struct. That struct owns a `FakeEmbedder` constructed with a dimension (default 2) and a `speaker::Engine` whose `Model` is "test-model" and whose `E` points at the fake. It also owns a `Server` with `Engine`, `Version` "0.1.0", `Keys` and `Log` set, and a `base::Logger` that pushes each line into `lines`. `serve()` calls `server.Handler().Serve(r)`. The diarize tests have almost the same struct around a `PitchEmbedder`, except that their constructor takes only keys. They also have an identical `envelope`.

The duplication is the problem. The two fixtures differ only in the embedder type and in whether the embedder's constructor gets an argument. So the natural shape is a class template over the embedder type, in a shared test support header. Both files would then alias it as `using Fixture = api_test::ServerFixture<...>`. This is better than leaving a base struct in one file or moving to a gtest `TEST_F` fixture. The tests already construct `Fixture f;` or `Fixture f({"key"})` by hand and reach into `f.fake`, `f.lines` and `f.server`. A template that keeps those member names unchanged means no test body has to change apart from the envelope calls. The envelope builder moves into the same namespace as `Envelope`. I capitalise it there to mark it as a shared helper, and each file pulls it in with `using api_test::Envelope`.

The tricky part is the constructor. `FakeEmbedder` takes a dimension, and this file's fixture defaulted it to 2. `PitchEmbedder` is default-constructed. The shared template has to accept keys plus optional arguments forwarded to the embedder, or otherwise construct the fake the same way both files do today. Otherwise `Fixture f;` stops compiling for one of them, or quietly changes the fake's dimension. Whether any test here passes a non-default dimension still needs a look when I write the header. The template's default must keep producing 2-dimensional embeddings, because the expected bodies hard-code `"dim":2`.

Member declaration order matters too. The logger's lambda captures `this` and writes into `lines`. `engine.E` points at `fake`, and `server.Engine` at `engine`. The template has to declare `fake`, `engine`, `lines`, `log` and `server` in that same order so that construction and destruction stay valid.

`Envelope` must produce exactly the same bytes as the old helper: no escaping added, and a trailing newline. Many expectations pass strings that are already escaped. One example is the text/plain case, whose message holds a literal backslash-quote. If the shared helper started JSON-escaping its input, those would double-escape and fail. So it stays a plain concatenation.

Apart from the new header, the build has to pick up the support include path for both test targets. Every `envelope(` call in both files becomes `Envelope(`. Nothing about behaviour is being tested anew. The check is that the whole existing suite compiles and passes unchanged against the shared fixture. That covers the 401 envelope with its `WWW-Authenticate` header, the bad_json and bad_window messages, `f.fake.calls` staying 0, and log lines still being captured in `f.lines`.